When the new-location sheet finds several cities and shows the list, tabbing goes from the city field to the list and then on to whatever came after the field before. Opening the sheet a second time and searching again breaks this. The rewiring runs again and the list's next key view ends up pointing at itself, so Tab gets stuck on the list. Keyboard navigation should behave the same however many times the sheet is opened, and the tests should cover this along with the focus behaviour.

In `LocationManagerSetup::search`, when results are not yet shown, the code calls `showResults(true, true)`. It then splices the table into the key-view loop: `locsTableView` takes over `locationTF`'s old next key view, and `locationTF` then points to `locsTableView`. The splice assumes the field still has its original successor. `resultsShown()` probably goes false again when the sheet is reopened through `newManageAction`, but the link from field to table persists. On the second search, `locsTableView->setNextKeyView(locationTF->nextKeyView())` therefore makes the table its own next key view, and the original successor is lost.

The smallest fix is to do the splice only when the field does not already point at the table. I considered undoing the splice when the results are hidden. That would need the original successor stored somewhere and touches more paths. The guard does the job: on a fresh window it splices as before, and on a reopen it leaves the already-correct loop alone. If something else rewires the field's next key view in between, the guard lets the splice run again, which is the right behaviour.

The existing test `SeveralCitiesAreListedAndOneIsChosen` should pin down several things. The city field is first responder when the sheet appears. A known `afterField` view is set as the field's next key view. After the search, the field points to the table, the table points to `afterField`, and the table is first responder. Row 0 is both selected and scrolled to, which matches the `scrollRowToVisible(0)` call. Finally, the test should call `newManageAction` again, search "Springfield" once more, and check that the loop is still field, then table, then `afterField`, with no self-loop.